The network job dialog and the find bar are not property panes, yet they derive from the pane base class. So they must stub out node binding and first-edit hooks they never use, and they depend on the panes module and the linkcheck module for generic window and HTTP code. These windows should stand on a plain dialog foundation and keep only what they actually need.

Right now CdlgNetworkJob derives from CdlgPropBase and passes the template id and CProjectChanges to it. It overrides SetNode with an empty body and makes FirstEdit return nullptr only to satisfy the pane interface. It never binds to a node. The only thing it really takes from the pane base is the changes reference, and probably the dialog plumbing underneath. CdlgFindBar has the same pattern. It also uses pane helpers such as panes::WindowHeight, panes::FocusAll and ReadWindowText, which are general window utilities. I'll base both classes on CDialogBase from winui, which takes only the template id. The job dialog keeps its own non-owning CProjectChanges pointer beside host, with a forward declaration of the class in place of the pane header. The find bar doesn't need changes at all, so its constructor takes only the IFindHost and is marked explicit. The HTTP transport header moves to network.

The other option is to keep CdlgPropBase and accept the stubs. That keeps the wrong is-a relationship and the cross-module dependency. Other code has to follow. Callers that construct the find bar must drop the changes argument. Every former panes:: helper call, including the one in CfrmTreeEditor::Rename, moves to winui::. Any code that stored these windows as CdlgPropBase, or called SetNode or FirstEdit on them, still needs a check. Members of the job dialog that used the inherited changes now read the pointer instead. Tests should show that the job dialog and the find bar still create, size, focus and read their text as before.